Opening a sealed archive today asks for the passphrase once, and a mistyped passphrase ends the run with a wrong-passphrase error. The user then has to start the whole command again. Callers should be able to allow a few tries, and the prompt should know which try it is on so it can say so. Only after the last wrong try should the error come. Callers that allow one try keep today's behaviour.

Right now the `ArchiveReader` constructor reads the header, parses it, and calls `passphrase()` once while building the `SealedReader`. A `WrongPassphrase` from there goes straight out to the caller. I want the passphrase callback to take the number of the try, counting from 1, and I want a `tries` count that defaults to 1, so callers that pass nothing behave as before. The loop builds the `SealedReader` until one succeeds. It catches only `WrongPassphrase` and rethrows it once `attempt >= tries`, so other failures still propagate at once. Retrying works because nothing past the header is read before the keys check out. The volume position therefore stays the same, and the already-parsed `header` can be reused without re-reading. That assumption about `SealedReader` deserves a comment in the code. If it ever reads further before verifying, a retry would start at the wrong place.

The header's declaration and comment have to change with the constructor. Every caller that passes a lambda needs the `unsigned` parameter, and the fuzzer is one of them. Alongside this I'm adding `HeldBytes()`, which forwards to the decoder so the write-behind can account for memory held by shared frames. A test should pin down three things: a wrong passphrase followed by a right one opens the archive when `tries` is 2, the try numbers passed in are 1 then 2, and exactly `tries` wrong answers throw `WrongPassphrase`. The default of one try should still throw on the first wrong answer.